When a serial port is named with --serial, the messages still read as though all sixteen COM slots were searched. You see "Searching COM 1~16 for 4700..." and "Found ... at com:  1". A wrong --baud, or a port that is missing or held by another program, gives no clear line saying which port failed and why. `read -o` to a path that cannot be written only fails after the reader has been asked. A `list` that finds nothing does not say that pseudo-terminals were skipped. The messages should name the real port, speed and cause, and bad output paths should be refused up front.

Today a port named on the command line is placed in COM slot 1, and `Comsearch` treats it like any other slot. So a user who passes `--serial /dev/pts/3` sees "Searching COM 1~16 for 4700... " followed by "Found NEW 4700-01 RS232 at com:  1 Baud: 19200". Neither line mentions the path they typed. The search only asks that one slot, so the "1~16" is simply wrong. When `--baud 9600` does not match the reader's speed, the test only checks for exit status 1, so the reason for the failure is not pinned down at all.

The link layer will get a separate path for a named port. It prints "Searching PATH for 4700 at all speeds... ", or "at 9600 baud..." when a speed is fixed, and reports a find as "Found NEW 4700-01 RS232 at PATH Baud: N". A fixed speed that gets no answer ends with "Can not find 4700 on PATH at 9600 baud!". A port that cannot be opened ends the search at the first try, with a line carrying the failure number: 101 for no such device, 102 for access refused or held by another program. I keep the slot model and do not invent a second way to open ports, so the named port still opens as COM1. Only the wording and the early stop differ. That keeps the sixteen-slot search untouched for users who name nothing.

For these pty tests, the version test should expect the path-based lines exactly. The baud test should check both outcomes. At 9600 the full two-line failure must appear; at 57600 the first line must name the speed and the second must name the path. The interleaved `errLines()` comparison matters here, because the order of search line and result line is part of what users read.

`read -o` should validate its output file before anything goes to the reader. Writing to a missing folder should fail with status 3 and "Error: Save settings to file PATH Error!! 76". Writing to a directory should fail the same way with "... Error!! 75". I add these to the table of refused cases. That table already asserts that no "Searching" line appears, which is the proof that the reader was never touched. I add an optional expected first line per case, checked only when set, so the older cases stay as they are. I also add `--watch read -o` to a missing folder: watch mode must make the same check first and give status 3, without spinning up a loop. The USB-side test elsewhere will assert that no report was sent.

The default search leaves pseudo-terminals out, which is right for real hardware, but it confuses anyone running the emulator. When `list` finds no reader, it should say "mv4700: no reader answered." and then name the open /dev/pts entries that no slot reaches, with "..." after the first few. It should also tell the user to pass --serial PATH or MV4700_COM_PORTS=PATH. Other terminals may be open on the test machine, so I match that hint with a regular expression and do not fix the exact list. Once the emulator's path is given through a slot in the environment, `list` should succeed and print no pseudo-terminal hint.

Edge cases to keep in mind: the held-port and missing-device messages also surface for `list`, where the search line is not printed first. That ordering lives in other tests, but I should keep it in mind so the CLI layer does not print the failure twice. Prompts changing to a separate "[y/N]" line belong to the terminal tests and do not touch this file.